The record fuzzer only checks that parse_record succeeds or fails and round-trips. Record lists are now decoded while the parser is still reading them. The fuzzer should also confirm that this gives exactly what decoding the whole parsed tree gives, including the error text.

Today check_record_reader calls parse_record<T>. On failure it only requires a non-empty error. On success it runs check_rewrites. Decoding has now changed: decode_record_members can take a field's list through a take_list hook, so a list may be filled from data read ahead of the tree instead of from the tree node. Many orderings could go wrong there. A duplicated key, an error in an earlier member than the list, an array-form length error, or trailing text after a list could each produce a different value or a different first error. Hand-picked unit texts cover some of these cases, but the fuzzer can search for the rest.

I'll compute a reference from parse_json in ParseMode::Record followed by from_json<T>. A tree parse error is carried into the same expected type. The check first requires that success matches. On failure the error strings must be equal, and FUZZ_CHECK_MSG reports the streamed error. On success check_same compares the two records before the existing rewrite checks run. This needs record_stream.hpp included.